The fake watch's state struct in the test sources has trailing comments that do not line up in the way the project's formatter wants. Within a run of consecutive members the comments start at different columns, and some comments sit only one space after the semicolon. Other files in the project have the same drift, so running the formatter over the tree produces noise in unrelated changes. The wanted outcome is that this struct already matches the formatter's output, so that later edits show only real changes. Behaviour and comment wording should stay exactly as they are.

The struct FakeWatchClockState holds the fake watch's settings and log counters: offsetMs, replyDelayMs, extended, answers, the write flags such as ignoreTime and processDelayMs, and counters such as timeRequests and samplesGiven. The code and the comment text are fine. The problem is only the whitespace before the trailing comments. In the first group, replyDelayMs has its comment one space after the semicolon, and extended and answers are padded out to the same column as offsetMs and replyDelayMs above the comment block. In the log group, timeRequests and samplesGiven sit at their own column rather than lining up with offsetsAfterSet and writesTaken just above them. A clang-format style that aligns trailing comments with two spaces of padding would rewrite all of these, so the file keeps coming out dirty.

I will apply the formatter's result rather than realign by hand to some column I pick. Comment lines and blank lines break a run, so each group aligns on its own. That is why offsetMs and replyDelayMs take one column, extended and answers take a narrower one, and the four write flags take a third.

Nothing about values or types changes, so behaviour stays the same. The same pass over the other files produces only layout changes: the mask constants, the HeqParams fields, the SetterRun members, some rewrapped calls and conditions, and a collapsed switch case. I still need to check that no string literal or byte array changes in content when it is rewrapped. A dedicated test adds nothing here. The existing tests should still build and pass, and running the formatter again should leave this file unchanged.